A net pin whose pin reference names no part of the board, or cannot be split into a part and a pin, is currently skipped quietly. It keeps a position it does not have, and the design writer stops with a fatal "bad net node" error. Parts read without a shape: line are also handed to the router, even though their pins are only the first footprint's and are no image of the part. Such pins should be marked as having no position. Pins naming no part should be counted and warned about instead of aborting the run, and parts read without a shape line should be treated like parts without a footprint.

Today find_net_pins resets no_position and unknown_pin on each net pin. It then moves on with `continue` when split_pin_ref fails or when the reference is missing from first_part, so the pin keeps no_position false. The only part it excludes is one with no_footprint. A part read without a shape: line gets the first footprint's pins, and the router would then place pads that belong to some other footprint. I want a single predicate, has_router_image, that is false for either case. I apply it here and in every spot that currently tests no_footprint: pin centres, pin pads, the placement writer, and the footprint warning.

For pins that name nothing, I collapse the failed split and the missing reference into one path. That path sets no_position and counts the pin in a new unknown_part_net_pins stat, which must be reset next to unknown_net_pins. Checking the early return on empty nets is still needed. In the design writer, a failed split becomes NodeKind::unknown_part and is collected for a warning instead of calling fatal_error. Fromtos whose ends don't resolve are skipped. The existing test where J1 is no part because only J10 exists should now expect no_position true and a count of 1. The session test helper probably needs to add footprint-less parts so that its pins keep their positions.